Setting the CAN bus mode once can be misled by stray bytes on the serial line. Noise, or a late reply left over from an earlier run, can be taken as the adapter's answer and reported as a mode. The one-shot command should first check that the adapter echoed the exact request it was sent. When it did not, the command should say so and show both the bytes sent and the bytes read.

Today SetModeOnce opens the port, prepares the line and calls SendMode. Any false return becomes "Error, adapter not conected!!!". Otherwise the frame SendMode read back is decoded as the reported mode and passed to ReportedModeOutcome. Nothing confirms that the bytes following the request are its echo. A babbling line or a stale reply therefore looks like a valid answer, or is lumped in with "not connected". I will switch SetModeOnce to SendModeCheckingEcho, which returns one of Reply, NoAnswer or NoEcho and keeps the bytes it read plus their count. NoAnswer keeps the old message. NoEcho goes to NoEchoLine, which prints every byte sent and only as many read bytes as actually arrived. A short read then shows exactly what came in, not zero padding. Reply goes to ReportedModeOutcome as before.

This needs a partial-read primitive. Read only says all-or-nothing, so I am adding Receive(buffer, count), which returns how many bytes came. Both SerialPort implementations and the FakePort gain it, and the POSIX ReadWithTimeouts becomes a wrapper over a counting ReceiveWithTimeouts. The port requirement comment in SetModeOnce must mention Receive. Tests should cover four cases: no bytes at all gives the not-connected text; five wrong bytes give "No echo of the request: sent …, read …" and nothing more is read; a short echo lists only the bytes received; a correct echo followed by a reply still reports the mode.